When the program ends in the middle of a history clear, the cleared visits can stay readable in the database's write-ahead log on disk. This happens notably after a history search has opened the reading connection. At shutdown the log should be folded into the file and emptied, so nothing cleared is left behind in it.

Today finalizeStatements closes the shared connection first, after marking the checkpoint-on-close as disabled if givenUp is set. It closes the reader connection only later, after posting the queued work. SQLite folds the log into the database and removes it only when the last connection to the file closes. Once a search has opened reader().db, the reader is that last connection. The shared handle's close then does no checkpoint, and the reader's later close probably leaves the log as it was. A clear that the end cut short can leave deleted rows in the -wal, including text like the cleared URLs.

The fix is to close the reader, under readerMutex, before the shared handle. That makes the shared close the last one, and it does the fold. The givenUp path still deliberately skips the checkpoint. I'd rather not checkpoint from the reader, because it can hold a stale snapshot. The test fills the history with visits and runs a token search so the reader opens. It then clears, stops the index builds, and finalizes. Last, it checks that the -wal bytes hold no "/cleared/".